Today `aircoil search` can print its results as a plot or as tab-separated numbers, but it cannot produce an image file. Users want `aircoil search --svg` to write the plot as an SVG image for use in documents. The help text must describe the option and the limit on how many steps it accepts.

The help text currently lists `search ... --steps TEXT [--tsv]` in the usage block, and its options section has an entry for `--tsv` but none for `--svg`. The argument parser is getting an `svg` flag next to `tsv`. `--svg` cannot be combined with `--tsv`, cannot be used with calc, and takes no value. So the usage line should read `[--tsv | --svg]`, which shows the two flags are exclusive, matching the parser's comment. I also need a new option entry.

The SVG output has a cap: at most 10000 steps. Beyond that the command gives exit status 64 and writes nothing, and the help line should say so because otherwise that silent failure would puzzle users. I'll keep the new entry inside the existing translate call and keep the column alignment of the other options.

Tests for the SVG output are probably elsewhere. The help text is probably compared against fixed expected text somewhere, and that needs a look.